The wrapping in PluginsManager::registerObservers doesn't match the project's line-length formatting, and neither do several other files (tests, notification descriptions). Bring them in line with the formatter's style so that running it leaves no diff and reviews aren't cluttered by whitespace noise.

Today registerObservers breaks the ConnectReadyNotification and ConnectCloseNotification observer registrations inside the Observer constructor argument list. The MsgNotification registration right below already puts the whole Observer construction on its own line after addObserver(. That is the layout the formatter produces when the full expression fits within the column limit. I will rewrap the first two calls the same way. Their behaviour does not change: same observer types, same callbacks, same registration order.

This is a formatting-only pass across the project. Long one-line test methods get split. Access specifiers get a two-space indent. Single-line description() bodies in the connect notifications get expanded. Since nothing semantic changes, no new test is needed. The check is that the existing notification tests still pass unchanged and that a fresh formatter run over these files now produces no changes.